When Setup changes the number of units, the tally file is closed and reopened several times. During each reopen, another program or instance could take the file, so the model would no longer hold it. The model should keep the file's lock without a break from the first open to the close, including through these reopens.

RestructureUnits closes the store and reopens path_ in three places. It reopens unbuffered when views are not attached. It reopens again to drop unsaved changes after a failed rebuild. On success it opens buffered, opens every view, then closes with commit. Each of these is a bare Open(path_, flag). Probably each Close releases whatever in-use marker the store holds, and the next Open takes a new one. Between the two there is a window where the file is free. The header now promises that the lock is held without a break through every reopen. The model keeps a shared FileLock in held_lock_, so the fix is to give that lock to every Open here rather than letting the store take and drop its own.

I still need to check that the store's Open accepts and keeps the given lock, and that Close(false) and Close(true) leave it alone. Other reopen sites in the model probably need the same argument; RunSetup and OpenTallyFile need a look. A test should open a file, run RestructureUnits through both the success path and the failed-rebuild path, and check that a second open attempt is refused at every step.